The check service keeps a connection open for as long as the client likes, even when no complete request ever arrives. A client that connects and stays silent, or trickles a byte now and then, holds a connection forever. Connections that do not deliver a whole request within a configurable time (default 30 seconds) should be closed.

Today guard() only counts bytes per request. It stores the running total in the receivedProperty on the socket and refuses oversized requests. resetReceived() zeroes that count once a request is read whole. Nothing limits time, so an idle or dripping client keeps its socket, and many such clients can use up the service's connections. I give each guarded socket a single-shot QTimer parented to it, set to requestTimeout, that aborts the socket when it fires. Because it is parented, it dies with the socket. I name the timer and find it from resetReceived(), so the same call that starts a fresh request also restarts the deadline. Each request then gets the full time from the connection or from the end of the one before. Restarting on every readyRead would let a dripping client stay forever, so I don't do that.

The timeout must reach every CheckServer. That includes the single-threaded server in main and each worker the WorkerPool creates in its own thread, so start() gains a parameter and main parses a --request-timeout option. Tests should check that a silent client and a dripping client are both disconnected, and that a timeout of 0 is rejected.